In the end-case table for glyphfall's e2e tests, the "TermAtStartUp" case hands its action to a separate named helper in the anonymous namespace. Every other case keeps its action inline in the table. That makes this one entry harder to read on its own, and the helper's comment sits apart from the row it explains. I'd like this case's action and its explanation to live in the table row, like its neighbours, while the test behaves exactly as it does now.

Right now `Cases()` lists each end case with a small lambda for its trigger, such as sending SIGTERM or SIGINT to `t->Prog.Pid` or stopping the X server. The exception is "TermAtStartUp", which points at a free function, `TermAtStartUp(E2e*)`. That function waits up to `Ms(10000)` in 1 ms steps while `TopWindows(t->Server.Conn)` is empty, then sends SIGTERM. The logic is fine, but it is the only action kept out of line, and its comment ("SIGTERM once glyphfall's window shows…") is split from the table comment about the stop staying made.

I'll move the body into a lambda in the row and merge the two comments into one block above it. I'll keep the expected code of -1, the null third field and the bound of `GLYPHFALL_SLOWER > 1 ? 1200 : 700` exactly as they are. Keeping the named helper and inlining the rest the other way doesn't make sense, because the other actions are one-liners. The loop is still short enough to read inline. The lambda captures nothing, so it converts wherever the function pointer was accepted. Afterwards I'll check that `EndCase`'s action field takes a lambda in that position, which it already does for the other rows.

With the helper gone, `<algorithm>` looks unused in this file. I'll drop it, but I still need to confirm nothing else in the file relies on it, and that the `kill` and `std::this_thread` declarations still come in through the harness header. No test changes are needed. The existing "TermAtStartUp" run should keep passing with the same exit code and timing bound.